When this program runs, the shared test-data code has no data-file services to work with, so saving or loading test data does not go through this program's data-file layer. Those services should be available as soon as the main window starts.

RunProgram already wires program-specific pieces into shared code during startup. It calls SetMainWindowServices with the window and installs the chiller sequencer with a lambda that reads the coolant-flow switch through modDasCalls::DinLineState. Nothing does the same for test data. The test-data layer is probably shared between programs and reaches the file layer through a service pointer that each program is expected to set. So I register this program's data-file services there with SetTestDataServices(&TheDataFileServices()), placed next to the other setup calls and before window.show().

I'm following the same injection pattern instead of having the shared code call TheDataFileServices directly, because a direct call would tie it to one program. I still need to check that TheDataFileServices returns an object that lives for the whole run, since the test-data layer keeps its address. I also need to check what the shared code does if no services have been set yet. A test should confirm that after startup the test-data layer holds this exact instance, and that test-data operations reach it in simulate mode as well.